When the launcher runs elevated because an administrator typed his own credentials into the elevation prompt on another user's desktop, it is refused that user's token and falls back to starting the client with its own token. That puts an elevated client of the administrator's account on someone else's desktop. An elevated launcher should use its own token only when the user logged on in its session is the launcher's own user. Otherwise, or when that cannot be told, it should skip the launch and log why. The launch tests need a scripted machine that can answer these questions.

The fake launch machine answers the launcher's questions about its own token. Today the token user is a fixed well-known SID: the local system SID when `localSystem` is set, and otherwise the interactive SID. That was enough while the only question was "am I the system account?". It cannot answer "is the user of this session the same person as me?". Every non-system launcher looks like the same generic interactive identity, and nothing in the table turns a session's user name into a SID. The production side now has `ProcessUserSid` and `SessionUserSid`. The second one reads `WTSUserName` and `WTSDomainName`, joins them as "domain\\user" and calls `LookupAccountNameW` through the `SystemApi` table. Probably the launch path compares the two SIDs before taking its own-token route. The fake has to give each name a distinct, real SID and implement that lookup.

I'll give the scripted machine one SID per account name. I'll build it with `InitializeSid` under the NT authority: the non-unique prefix, three fixed machine parts, and a RID of 1000 plus a hash of the name modulo 100000. The same name always maps to the same SID, and "alice" and "bob" differ. I could keep a hand-kept table of names and SIDs instead. The hash needs no registration step, and any name a test puts into a session just works. Hash collisions are possible in principle, but the tests use a handful of names. I'll add `ownAccount`, defaulting to "alice", so `OwnTokenUser` returns that account's SID. When `localSystem` is set it still returns the well-known local system SID, so the existing system-account checks keep behaving as before. The buffer now has to be sized from the vector rather than a fixed array, because the SIDs differ in length.

The lookup fake follows the real contract closely enough that the production call is exercised honestly. It records every name it is asked for in `lookedUpAccounts`. It flags a misuse if a remote system name is passed. It fails with a scriptable `lookupAccountError` when one is set. It accepts only names of the form `kMachineDomain` + "\\" + user with a non-empty user, and answers anything else with `ERROR_NONE_MAPPED`. This makes a bare user name, or a missing domain from the session, fail visibly instead of silently matching.

I need to confirm that the fake sessions report `kMachineDomain` as their domain. If they don't, every lookup fails and every case lands on the "cannot be compared" path. I'll check how the shared fake answers `WTSDomainName`.

The buffer handling matters. When the SID buffer is too small, or the domain buffer can't hold the name plus its terminator, the fake reports the sizes needed and fails with `ERROR_INSUFFICIENT_BUFFER`. On success it copies the SID and domain, reports the domain length without the terminator, and marks the use as `SidTypeUser`. The production caller passes `SECURITY_MAX_SID_SIZE` and a 256-character domain buffer, so it should take the success path in one call. The fake is then wired into the table as `LookupAccountNameW`, which needs `<cwchar>` for the wide-string copy and length and `<functional>` for the hash.

The test should pin down the whole decision for an elevated launcher running as alice in session 1, with the shell token and the user token both refused:
- In bob's active session it makes no attempt and fails with access denied, logging that the session's user is not its own.
- When its own session holds alice while bob is active elsewhere, it starts the client with its own token.
- It skips with the "cannot be compared" message when nobody is logged on, when its session can't be queried, and when the lookup finds no account.
- A non-elevated launcher in bob's session still uses its own token, since its rights are the user's.